The delegation tests sign tokens through the `sign_token` helper, but every caller has to build the JWS header separately and pass it in, which means naming the signer twice, as in `sign_token(*a, header(*a, jws::kTypGrant), ...)`. This is noisy, and it lets a test pair one key with another key's header by accident. The helper should take the signer and the `typ` value and produce a header that matches that signer. The delegation tests should then be rewritten against that form and stay readable and correct.

Today `sign_token` takes a signer, a complete header string and a payload. Nearly every call in these tests builds that header with `header(signer, typ)` for the same signer it passes first, so the signer appears twice in each call. Two calls differ. "payload not JSON" passes a literal "{}" as the header. "ES256 header on an Ed25519 signer" signs with `*b` but takes its header from `*d`. The second one exists on purpose: it checks the error "JWS alg header does not match the signer AID's algorithm: ".

I want `sign_token(signer, typ, payload)` to derive the header from the signer itself. Every call site but the one for "payload not JSON" becomes shorter, and the lambda `voucher_with` still wraps a single call, now with `jws::kTypGrant`. The "forged voucher" entry now fits on one line, using `*e` and `jws::kTypTct`. The two odd calls need decisions. For "payload not JSON", the case is about the payload failing to parse, so a proper grant header does the job better than "{}". The expected message, "delegation claims malformed: expected ident at line 1 column 2", describes the payload, so it should not change. The mismatched-alg case cannot be written with the new helper at all, because the helper will always produce an alg that matches its signer. I am dropping it from `TokenFormIsCheckedBeforeAndAtTheSignature`. Before I rely on that, I still need to check whether the alg-mismatch check is covered elsewhere, probably at the JWS layer. If it is not, it needs a test that builds that header by hand.

I considered keeping the old overload next to the new one so that single case could stay. I am not doing that, because it keeps the same trap open for every other caller.

Two other helpers change in this test as well. First, the "missing iat" case now builds its claims without `RawClaims(raw).drop("iat")`. Instead it copies `raw` into `no_iat` and runs `std::erase_if` over `members` to remove the member whose key is "iat". That relies on `members` being a container of key/value pairs that `erase_if` can work on, which I should confirm against `RawClaims`. Second, `b_long_form` is built with `*Aid::parse(...)` instead of the `aid(...)` helper. The dereference assumes parsing "aid:pubkey:ed25519:" plus the tail of b's AID succeeds. That should hold for a valid key, and if it failed the test would break right away. The other callers of `header`, `aid` and `drop` across the test files probably need the same update, or those helpers can go.

The tests should still show that the builder checks happen in the listed order. Each case should still produce its exact message, including the typ mismatch "expected vesk-delegation+jwt, got vesk-tct+jwt". A token signed by the delegatee should still fail with "delegation signature is invalid". The forged voucher signed by `e` should still give "ok" at build time.